At fractional scales, a picture or glyph drawn with whole-factor scaling gets shrunk to the largest whole multiple of its size and centred in the area it would cover. At such a scale it then falls short of its control and no longer lines up with the controls around it, for example the pin beside the palette. Pictures should always fill their unit area and line up with their neighbours, and there should be just one way to draw a picture at its natural size.

Today TCanvas::Draw takes a TPictureScaling. With Exact, it fills each picture pixel across the device pixels of its unit through device() and fillDevice. With Whole, when wholeFactor()*4 differs from quarters(), it hands off to drawScaled. That draws each pixel as an equal factor×factor square, centred in the device rectangle the picture would occupy. At something like 1.5×, the factor is 1, so the image comes out at device size in the middle of a larger box. It leaves a margin, and its edges no longer meet the frames and bevels around it. TImage::Scaling and TSpeedButton::GlyphScaling expose this choice to callers.

I could try to make Whole nicer by padding or offsetting it. But the outcome that matters is alignment with the unit grid, and Exact already gives that: every picture pixel covers its unit's device pixels. So I am dropping the option. Draw loses its scaling parameter and always draws by nearest neighbour. drawScaled goes away, and so do the TPictureScaling enum and Scale::wholeFactor, which was only there to serve it. The header comment on Draw should say why: pictures line up with neighbouring controls and fill their control at any scale. The transparency rules stay as they are: the bottom-left key colour is skipped when transparent is set, and masked pixels are always skipped. TImage::Paint and TSpeedButton::Paint stop passing a scaling argument, and both properties are removed. Any other code that sets Scaling or GlyphScaling, or calls wholeFactor, probably needs a check.

A test should draw a small bitmap at a fractional scale such as 1.5×. It should check that the painted device rectangle is exactly device() of the picture's unit rectangle, with no centred margin. It should also check that the key-colour and masked pixels are still left untouched.